The installed-package listing for Homebrew finds each formula's desktop entries by building a path string under the Cellar and reading it. Any symbolic link on the way makes it read and report file names from a directory outside the Homebrew user's tree. There is also no cap on how many entry names a listing returns. Lookups should stay inside the Cellar and never follow a link. The total number of entry names should be bounded the way other listing output is.

Today ListInstalled joins layout_.Cellar(), the formula name and the optional version into a string. It then hands ".../share/applications" to desktop::IDsIn. The name and version are checked with SafePathComponent, but the prefix, Cellar, formula, version, share or applications directory can each be a link, and the lookup follows it. The number of names it collects is also unbounded. I want one walk that opens the prefix and the Cellar once. From the open Cellar fd it then descends component by component with openDirAt, which never follows a link. If any step fails to open, that package simply gets no entries. To do that I move the O_NOFOLLOW open helper out of the relax code into a shared tree header, so both users go through openDirAt.

The header gains formulaDesktopIDs, taking the Cellar fd, name, version and a remaining limit. It skips sub-directories, using fstatat without following links when d_type is unknown, and sorts the names in byte order. Going past the limit fails with "more than <limit> desktop entries". ListInstalled counts down from kOutputBounds.max_items across all packages and fails the whole listing past that. Tests should place a link at each level and expect empty DesktopIDs. They should also check that exactly the limit passes and one more fails with "brew list: more than 20000 desktop entries".